With hundreds of plugin instances loaded, each instance's heartbeat tick is slow. The few fields a tick reads are scattered across the object, so every tick misses the cache several times. This overhead should shrink so the heartbeat stays cheap as the number of instances grows. Behaviour must stay exactly as it is.

The heartbeat tick reads a small set of members: renderState, outputPort, targetDestination, heartbeatCounter and heartbeatReady. Today these sit far apart in the class. renderState comes first. heartbeatReady sits after _uniqueID and fullStateRestored. outputPort and targetDestination sit after the two Published members and midiClient. heartbeatCounter is next to heartbeatTimer. The Published values hold a std::string and a std::vector, so a tick probably touches several cache lines per instance. With hundreds of instances, almost every one of those reads misses the cache.

My fix is to move those four members to sit right after renderState and add a comment saying why they belong together. Their types, initialisers and the "timer queue only" note on heartbeatCounter stay the same, so only the layout changes. Alignment or padding attributes would be heavier than needed for a few small fields.

Because members are constructed in declaration order, I need to check that no constructor initialiser list now gets out of order. That would raise -Wreorder warnings. I also need to check that nothing depends on one of these members being initialised before another.

A unit test cannot pin down cache behaviour. The most it can do is confirm that the heartbeat still sends as before. A benchmark with many instances is what would show whether the change helps.